An item is named in three places today: the class view, the mistakes review and the game itself. Each has its own rules for capitals and for items outside the valid range, so the same item can be named differently from screen to screen. We want one shared way to name an item, giving the same result everywhere.

The class rules header declares classItemName(item, capitals). It clamps the index into range and, in capital mode, returns "capital (province)". The review code keeps reviewItemName, which gives the capital alone. The game has shownName, which reads the capital or province name list in the game state. They overlap but treat edge cases differently: classItemName clamps out-of-range items to a real province, while shownName is used where the target can be past the last turn, and a test expects an empty string there. I'm folding them into a single itemName(item, capitals, naming) in the game code. It returns an empty string outside 0..kProvinceCount-1, and a naming choice selects a bare capital or a capital with its province.

In this header I drop the classItemName declaration. I also swap the progress server include for the class server header, since the class window is moving to a teacher server type. Every caller needs updating. Confusion text, CSV and the map shapes' names on reload ask for the with-province form, the grid view and the map shapes' first descriptions use plain province names, and the mistakes map uses the bare form. Tests should pin the empty result past the last turn, and should check both capital forms against their expected text.